Today the updater knows only one update server. When UpdateServerHost names it and that server is down or slow, the whole update fails, even where other servers carry the same files. Users want to list several mirrors in UpdateServerHost, separated by commas, and have the updater try them in turn. The descriptor and the file it names must come from the same mirror. A single server must keep behaving exactly as it does now: one attempt, the same error box, no extra status lines. A failure on one mirror should not pop up a box while other mirrors are still to be tried.

The Downloader builds every address straight from settings_.updateServerHost. addressOfChoice passes it to UpdateServerAddress, and descriptorAddress passes it to DescriptorAddress. When fetchDescriptor fails, it stores error.what() in connectionError_ and always shows it in a box. Once the setting can hold a comma-separated list, feeding the raw string into those addresses produces nonsense. And the update job, which now walks the mirrors itself, needs three things the Downloader cannot give it yet: a way to point the Downloader at one mirror, a way to stop the box while more mirrors remain, and a way to learn what actually went wrong.

So I give the Downloader its own serverHost_ and route both address builders through it. In the constructor I run parseServerList on the setting. If it yields more than one entry, serverHost_ starts as the first. Otherwise it is the setting exactly as written, so a single server, or one the parser rejects, is used as it always was. The job then overrides it with setServerHost for each mirror. I considered having the Downloader loop over mirrors itself. The job is the better place, because a mirror that fails anywhere on the way has to send the whole run to the next one, descriptor included, and only the job sees the whole run.

For error reporting I add an exception_ptr, lastError_. download() clears it at the start so a stale error never lingers. It is captured in three places: in connectFtp's catch, where the error becomes only a status line; in fetchDescriptor's catch; and in a new catch-all in download() that records the exception and rethrows it, so callers see the same exception as before. The job's retry logic, probably including Retry-After handling, can then inspect the real cause rather than a flattened string. The box in fetchDescriptor is shown only when descriptorFailureBox_ is true. That flag defaults to true, so existing callers are unaffected, and the job turns it off under a ScopeExit that restores it.

Tests should pin down the following. A single host, and any value that does not parse as a multi-entry list, gives the same addresses as before. With a list, the first mirror is used until setServerHost changes it, and both the descriptor and file addresses follow the change. lastError is null after a successful download, and set after a failed connection or descriptor fetch. An exception escaping download() is still rethrown unchanged. With the box turned off, a descriptor failure shows no box but still fills failureReason and lastError.